The function that builds and caches the member index for a JSON object is formatted inconsistently with the project's line-length and wrapping conventions. Its signature, member loop and push_back call break lines in awkward places. Reformat it to match the house style, with no change in behaviour, so it reads cleanly and formatter runs stay quiet.

indexedMembers takes the decoding context, a depth, the element and its simdjson object. It resets the cached KeyIndex for that level. Then it walks the object's members in document order, recording each key's pointer, length, tag and tape index, and ORs each tag's bit into tagMask. The logic is fine. The layout is the problem. The signature splits depth onto the second line, separate from context. The for loop puts ++member on a line of its own. The push_back call wraps before its brace initializer and leaves one very long line. This probably comes from a formatter configuration with a wider column limit than the code was first written for.

I'll reflow only whitespace and line breaks. That means moving depth up beside context, joining the loop header onto one line, and breaking the initializer list after the tag, before tapeIndex(member.value()). No tokens change, so behaviour, the cache reuse and the KeyIndex field order stay the same, and no test is needed beyond the existing suite still passing. Other files may need the same reformatting pass.